The compressor's per-sample loop does more work than it needs to. Several values shared by both channels are kept as single numbers: the drive factor, the smoothing coefficient, the makeup and drive targets, the gain smoothers and the reduction ceiling. Each sample has to copy every one of them into both lanes before it can use them with the two-channel values. This slows the hottest path in the processor. The audio output should stay exactly the same, and so should the state that carries over from one block to the next.

In `CompressorLanes::processSample`, `makeupGain`, `driveGain` and `autoGainGain` are plain doubles that are smoothed toward their goals using `smoothCoef`. `f`, `makeupGoal` and `driveGoal` are scalars too. Wherever these meet a `Double2` such as `x`, `wet` or `reduction`, the scalar has to be spread across both lanes. The cap on the cell's reduction is the clearest case. Every sample it builds a fresh `Double2 (largestReduction)` just to feed `simd::min`. All of this is loop-invariant or shared state, so the spread is repeated work.

I plan to store these fields as `Double2` in the lanes struct: `f`, `smoothCoef`, `makeupGoal`, `driveGoal`, the three smoothers `makeupGain`, `driveGain` and `autoGainGain`, and `autoGainGoal`. Both lanes of each will hold the same value. I will also add a `Double2` reduction limit, filled in `CellCompressor::beginBlock` from `largestReduction`. `largestReduction` stays a double because other code probably still reads it as a scalar. `autoGainDb` is a meter-side value and remains a double. The smoother updates become explicit `a = a + (b - a) * c` assignments, since `Double2` probably has no compound `+=`. Assigning scalars like `driveTarget()` to these fields in `beginBlock` relies on `Double2` converting from a double, which the member initializers already assume. Another option is to keep scalars and hoist the splats out of the loop into locals. I prefer storing them in the struct because the smoothers are per-sample state anyway, and the struct is the natural place for them.

There are knock-on effects elsewhere. `CellCompressor::endBlock` has to read the smoothers back with `lane0()`. That is correct only if both lanes really stay equal, and they do, because the same goal, coefficient and starting value enter each lane. `updateAutoGain` writes `autoGainGoal`, so it needs checking now that the field is a `Double2`. Any other reader of `f`, `smoothCoef` or the goals, such as the cell update or the drive stage, also needs a look for scalar-only uses.

A test should process identical input, in both mono and stereo, with makeup, drive and auto-gain active, and compare the output sample for sample against the current behaviour. It should also check that smoother state carries correctly across block boundaries, and that reduction is still clamped at `1 / gainFloor - 1` when the gain floor is high.